The test helpers can only build unsigned monitor packets, so there is no way to test how the intake handles a keyed source. Tests need to build packets signed exactly as probo signs them, with a chosen key, boot identity and sequence number.

Today the test helpers offer `make_packet`, which builds a version 2 packet with its length and CRC set as the monitor does. Nothing builds the authenticated form. So I cannot check that a source with a key accepts fresh, correctly signed packets and refuses replays, packets from an earlier start, packets with no authenticator, a bad MAC, a truncated authenticator, or a timestamp too far ahead or behind. I want a helper that produces probo's layout: the records, then the authenticator, then a CRC over the whole packet.

I will reuse `make_packet` rather than duplicate its header logic. I grow the buffer by `AUTH_SIZE`, zero the CRC, and sign the original length with `auth_sign` under the given key, boot and sequence. Then I recompute the CRC over everything. The key and boot arrive as hex strings (the key is 64 hex digits) so test tables stay readable. A test should pin each refusal message, the counted lost sequence numbers, and the 600 s limit against 601.